Two things are missing on the desktop. First, an idle menu still costs CPU: the timers run on SDL's timer thread and every tick wakes the process, even when nothing moves. Timers should run on the game thread, without an extra thread or per-tick traffic. A killed or re-set timer must never fire its old tick, and a game that falls behind should get one late tick, not a burst. Second, the new-record screen needs typing from the physical keyboard. That means key events must say which key was pressed, and a held key must count as one press.

Right now each game timer is an SDL timer. Its callback, on SDL's timer thread, pushes a user event, and the loop turns that event into the game's callback or a Timer event. Keeping this exact takes some machinery. There is an atomic serial per slot so stale ticks can be dropped. There is an atomic `pending` mark so only one tick waits in the queue. The slots have to stay in static storage because the timer thread may still read them. And every tick still costs a thread wake-up plus an event round trip, for a game that redraws every 16 ms.

My plan is to keep the timers in the message loop itself, the way a window system's timer messages work. Each slot holds a period and an absolute `due` time from SDL_GetTicks64. The loop works out how long until the earliest due timer. With no timer it blocks in SDL_WaitEvent. Otherwise it calls SDL_WaitEventTimeout with that wait, dispatches an event if one arrives, and runs the due timers when none does. This removes the timer thread, the atomics, the token packing in the event's data pointer and the second registered event type. Only the raise event, pushed by the single-instance listener, still crosses threads. I considered keeping the SDL timers and just coalescing harder, but that keeps the per-tick wake-up, which is exactly the cost I want to drop.

A few edge cases matter. A tick may kill or re-set another timer, or itself, in the same round. So I snapshot the due slots with their serials, sort them stably by due time, and skip any slot whose serial changed or that was freed. The run stops once a tick has posted quit, so nothing fires after the loop's end was requested. After a tick, the next due time is one period later, or one period from now if that has already passed. That gives a lagging game a single late tick. Re-setting an id sets `due` to now plus the period, which restarts it. Events take priority over timers, so a steady stream of events could delay ticks. I think that matches timer-message semantics. The wait is clamped to fit an int. Shutdown and killTimer now just reset slots, since no other thread reads them.

For keys, KeyDown and KeyUp now carry a key code in `id`. Letters come from the keysym, not the scancode, so the layout's letter counts whatever the Shift or Caps state. Backspace and both Enters map to their codes, and everything else maps to 0. Auto-repeat key-downs meant for the game are dropped. Otherwise a held letter would type itself again, and a held Enter could confirm the name and then act again on the next screen. Window keys like F11 and Alt combinations keep their current path. The shared platform header needs the code constants, and the record screen has to map typed codes onto its on-screen keys.

Two smaller additions. destroyWindow hides the window before the game and the renderer tear down, so the user doesn't see that. I also add a desktop exit helper that flushes stdio and calls _Exit; who calls it still needs a look.

For tests, the old helper that waited for SDL to queue a tick no longer applies. Instead the tests let a 1 ms timer become due many times over with SDL_Delay while the loop is not running, then kill it or re-set it, and check that the old tick never fires. A new test feeds down, repeat and up events for letters, including Shift, Caps and a remapped layout, Backspace, both Enters, and some other keys. It checks that each key yields exactly one down and one up with the right code.